When an editor window closes while an audio block is still holding its controls, and a second window is then opened and closed, the controls kept from the first close get extra references and are never fully released. Each close should add exactly one reference per control, so that previously held controls are not leaked.

Right now keepAlive appends the closing editor's knobs, text fields and the five meter and overlay views to keptAlive, then loops over the whole of keptAlive calling addReference. If keptAlive still holds views from an earlier close that has not yet been released, those views get one more reference on every later close. releaseKeptAlive probably drops only one reference per entry, so they would never reach zero. The comment above keepAlive says one reference each, and this breaks that.

To fix it, I record keptAlive's size before appending and add references only from that index onward. I also reuse that size in the reserve call. Clearing the vector or deduplicating entries would be wrong, because the older entries still need their one reference. The test should open and close a second session while the stray block still holds the first one's controls. That second close must go through without trouble.